Building the list lines for the archive searches and the recontact window is slower than it should be. Every record in the file is turned into a copied Record, and every shown field is decoded in full before it is cut to its column width. Scans of large archives should produce the same lines, in the same order, without these per-record and per-field copies.

Today Record::value reads a field from the record's own bytes, data() plus the field's offset, through fromShortText. So any code that wants a field's text needs a whole Record, which means copying each scanned record's bytes into one. I want a light, non-owning view, holding a layout and a char pointer, that can point at a Record or straight into a file's scan buffer. The field logic then lives once in RecordView::value, and Record::value just forwards to a view of itself. That avoids two copies of the offset-and-capacity arithmetic.

Next to value I add storedBytes, which returns the trimmed bytes through shortTextBytes without decoding them. With one byte per character, ResultLines::build can cut a field to its width before decoding and append it straight into the line. Callers such as LineOf, Criteria::matches, collectLines and the lambdas that take a Record need to take a RecordView instead. A test should check that value() gives the same result through a Record and through a view over the same bytes, that storedBytes matches value once decoded, and that padded fields keep their width.